The wizard's workers report status and progress by sending messages to the window, and each send waits until the window's thread has handled it. When that thread is busy, for example with a modal box, a long repaint or anything else blocking, indexing stalls with it. The workers should run at their own pace: a worker's report should be taken at once on its own thread, and the window should show where the run stands whenever its thread next looks, still at most once per screen frame. A status text must be read before its sender continues, because the sender may reuse that text right after sending.

Today the test probe records every message in its `WndProc` override. It copies a `WM_WIZ_STATUS` text out of the LParam there, passes the message to `TMainForm::WndProc`, appends it to `Seen` and runs `AfterMessage`. That only works because each worker report is delivered on the window's thread while the worker blocks in `SendMessageW`. The main form is moving to a model where the window names the worker messages it takes on the sender's thread. They go through a new `WorkerMessage` entry that records them in a run-progress store and wakes the window. `ShowRun` then applies what has built up, and `ThreadDone` calls `ShowRun` in place of `ShowIndexProgress`. The probe has to follow that split, or it will miss the worker messages or record them on the wrong thread.

So the probe keeps a `WndProc` override for the window's own messages and records them raw with an empty text. It gains a `WorkerMessage` override for the named messages. The status text has to be copied there, before the base call returns, because the sender may overwrite its buffer right after `SendMessageW` comes back. Both paths end in one `Handled` helper. `AfterMessage` hooks touch widgets and form state, so they cannot run on the worker thread. Instead they run through `TWindowThreadHooks`, which runs the closure on the window's thread while the sender waits. That keeps the step-by-step control existing tests rely on. When no hook is set, the worker must not wait at all, since that is exactly what the program does now. In that case `Seen` is appended under a mutex. The comment on `TSeen` should state the contract: set the hook before the run, and read `Seen` on the window's thread only after the worker has finished.

A probe whose handlers can now be entered from another thread needs a careful teardown. The destructor closes the hooks first, so nothing new is queued to the window thread, and then unregisters the window. Unregistering waits for calls still running elsewhere, so no worker call lands on a half-destroyed probe. The close-stress form needs the same treatment, with the same hooks class and destructor.

I considered a simpler route: keep the probe on `WndProc` and let delivery stay synchronous in tests. I rejected it, because then the tests would never exercise the path the program actually uses, and a regression back to waiting on the window would go unnoticed.

There are two new tests. The first sends a status and then a progress message from an `std::async` thread. It overwrites the status string between the two sends, and the test thread deliberately takes no events while it waits up to ten seconds. It asserts that the sender finished alone, then pumps events until `lblaRight` reads 5/9. It also checks that the label shows the original text and that the bar's maximum and value are 9 and 5. The second builds a 300-file library and runs to step 4. It holds the index thread in a `QPointer`, because the event loop deletes it, and blocks the window's thread in `Worker->wait(10000)`. Then it checks that the worker finished unaided and that step 5 follows. It also checks that the database holds 300 songs, that the labels read 索引歌曲已完成! and 300/300, and that the bar stands at 300. Finally it checks that the recorded index progress messages are exactly 1 through 300 in order, skipping those with an LParam of 0. That last check matters: every report must be taken even though the window only shows the state at frame rate. I order the assertions so that events are pumped before any `QVERIFY2` can fail, which leaves the form in a state it can tear down cleanly.